Asking about the desktop window's class fails today. GetClassInfoA given "#32769" or the atom 32769 does not return the desktop's class with its window procedure, and GetClassNameA on the desktop window does not give "#32769". Code that inspects the desktop as Windows reports it breaks.

The window layer hands out a desktop window through GetDesktopWindow and lets callers read its procedure with GetWindowLongPtrA(GWLP_WNDPROC). Its class is probably not registered like the classes that RegisterClass creates, so the class lookups do not answer for it. On Windows the desktop is the system class "#32769", and callers reach it by name or by the integer atom 32769. Both forms need to resolve to one class whose lpfnWndProc equals the procedure the desktop window reports. GetClassNameA needs to return that name with length 6. I would rather make the desktop's class a real class entry, so both lookups read from it, than special-case the desktop inside each query.

Edge cases matter here. The hInstance passed is nullptr, so lookups of system classes must work without a module. The MAKEINTATOM form must not be read as a string pointer. The test loops over the name and the atom, checks that GetClassInfoA succeeds and that its procedure matches the desktop window's, then checks the class name and its length.